The command-line tool has no way to write the simulation reports that the windowed program offers. These are the closure/shocks report, the ingredients report, the report of when sims were last run, and the comparison of two Sim Details files. Anyone scripting or working from a terminal has to open the GUI and click through dialogs to get them. I want `yearloom report details|ingredients|when-run [SIMDETAILS] [-o FILE]` and `yearloom report compare OTHER.ds1 [SIMDETAILS] [-o FILE]`. Each writes the report to FILE, or to the default report file in the working directory, prints the report's path, and exits 0 on success or 2 on error. The usage text should list it.

Today RunCommandLine dispatches on params[0] to where-to-start/results-ok, accuracy and archive, and everything else falls through to the runner. PrintUsage describes only those modes. The reports exist only as window actions. The comparison in particular lives in CompareTwoSimDetails, which is tied to the prompter. It asks for both .ds1 files through dialogs, asks for the .DRC path, writes the report, and then offers to view it. None of that is reachable without a user sitting at dialogs, so the report logic has to be callable without interaction.

I'll add a `report` mode next to the existing ones, with its parse layer following RunAccuracy and RunArchive. It builds a CLI::App with one required `report` subcommand, which in turn requires exactly one of details, ingredients, when-run or compare. Each of these maps to a reports::ReportKind: kSimDetails, kIngredients, kWhenRun and kComparison. I'll keep the subcommands in a small table of name, kind and help so that the four registrations share one loop. Only `compare` gets a required positional OTHER before the optional SIMDETAILS. All four get `-o,--output`. After parsing I'll find which subcommand was parsed and set request.kind from it. Then I'll fill a CheckEnvironment with the current directory and std::cout/std::cerr, and hand off to RunReportMode in a new report_mode module. That keeps main-side code purely about argument parsing, as the other modes already are.

I could instead have had each caller keep doing its own dialog-driven writing and given the CLI a separate copy of the formatting. I'd rather move the real work out of the prompter. The window side will call a ReportCommand(kind, session, prompter) and a CompareTwoSimDetailsCommand, then open the returned path in the editor. The old CompareTwoSimDetails goes away, along with its test, and ChooseDs1 becomes a public ChooseSimDetailsFile so the new compare command can reuse it. The window menu also gains entries for all four reports and for "When Were Sims Last Run ?". The CLI and the GUI then end up writing the same bytes.

For parse errors I follow the existing pattern. CLI::App::exit prints the message, and I return 0 when its code is 0, which is what happens for --help. Otherwise I return kReportError, which should equal 2 to match the documented exit status. I need to check that in report_mode.h. As in the other modes, params is reversed before app.parse, because CLI11's vector overload expects arguments in reverse order. I pass all of params, including "report", so the top-level app sees the subcommand.

Edge cases: with SIMDETAILS omitted, the default should be the last session. That resolution belongs in RunReportMode and needs a look there. The same goes for the default output name, which is the Sim Details name with the kind's extension (.dr0, .dr1, .dr2, .DRC) in the working directory. For compare, the order in the help text matters: SIMDETAILS is the first simulation and OTHER the second. With compare, the one positional given must be OTHER, since it is declared first and required.

Tests should cover several things. Each subcommand should set the right kind and write its file at the default path, with that path printed on stdout. `-o` should override the default. Compare with a changed closure cell should produce the "First is …, second is …" line that the removed test checked. A missing or unknown subcommand, or compare without OTHER, should give exit 2. `report --help` should exit 0. The usage text should mention the new lines.